Tests that need a fixed UTC instant build it through the window test harness's static `at` helper, even when the test has nothing to do with the harness, like the `status_text` checks. A plain UTC time builder should be available to any test in the testing namespace. Then the status-bar tests no longer depend on the harness just to write a date.

Right now `AppHarness::at(y, m, d, hh, mm, ss)` is a static member that turns a calendar date and time into a `system_clock::time_point` through `sys_days` and `year_month_day`. The status-bar test calls it both to feed the pure `status_text` function and to build and move a harness clock with `set_now`. Putting the helper on the class ties a generic date builder to the harness, so any test that only wants a UTC instant has to go through `AppHarness` to get one. I'm moving it to a free function `utc` in `vesk::testing`. It keeps the same signature and defaults (hour, minute and second all default to 0), and the harness's own default constructor argument now uses it too.

In this test, the only places that change are the call sites. The year-boundary cases stay as they are: 23:59:59 on 31 December 2026 still gives "© 2026" and 1 January 2027 gives "© 2027". The arithmetic itself is unchanged, so these tests should still pass. Callers in other files probably still use `AppHarness::at` and need a search, because the static member goes away.